The command-line picture output has two rough edges. When `--png` or `--svg` is given a file name whose extension belongs to another format, such as `--png out.jpg` or `--svg out.png`, the tool writes data that does not match the name. It should refuse instead, with a one-line error in the user's language (ESP or ENG). A name with no extension should still be accepted as given. Qt also prints its own notes on standard error, such as a missing runtime folder or font remarks. These bury the program's single failure line, so only fatal Qt messages should get through.

Right now the CLI pictures code parses a size with ParsePictureSize and writes the PNG and SVG with WriteCasePictures. Nothing compares the requested path against the kind of file the option produces, so `--png x.jpg` quietly gives a PNG named .jpg. Separately, when the PDF/Qt build is enabled, Qt's default message handler writes diagnostics to stderr, and stderr is where the program puts its one-line failure message. I add a QuietQtMessages entry point. It installs a handler that drops everything except QtFatalMsg, prints that with a "zorvek-cli:" prefix, and compiles to nothing when ZORVEK_CLI_PDF is off.

For the extension check I take the extension from the last path component only, so a dot in a directory name does not count. I lowercase it so "X.PNG" passes. A leading-dot name like ".png" has no extension, and neither does a name without a dot. Both are taken as given, because the header promises that a bare name stays as written. An empty path means the picture was not requested and is skipped. The two options share one loop over a small table with the option name, the expected extension and the wording in both languages. The check returns the first mismatch, so if both are wrong the error names `--png`. I keep the function pure, returning an optional string rather than printing, so the caller decides when to run it and the message can be unit-tested. The caller probably needs to run it before any file is written, and QuietQtMessages early in main; both still need wiring.

Tests should pin down these cases:
- `--png a.jpg` gives the exact English text, and the ESP text for that language.
- An upper-case ".PNG" and a name with no extension pass.
- A dotted directory such as "dir.svg/out" is not read as an extension.